The support headers in this file are not in alphabetical order: classes.hpp comes before arguments.hpp. One wrapped require_bool call in execute_in_process is also laid out oddly. The file should match the project's usual include ordering and line-wrapping style, so formatting checks stay clean and later diffs stay small.

In the include block, classes.hpp sits ahead of arguments.hpp. Every other support header there is sorted, so swapping those two gives alphabetical order. I'm confident the pybind.hpp include comes first and is on its own, but I don't know if anything relies on classes.hpp being pulled in before arguments.hpp. If a header only compiles because of that order, the swap would expose it. I need to check that both headers still build independently.

In execute_in_process, the require_bool check for send_to_front breaks its message string across lines at the concatenation. I'd rather put the whole message expression on a continuation line aligned with the first argument, as a formatter would. The verbose check next to it already fits on one line and stays as it is. Neither edit changes behaviour: the checks, the messages and the argument order are all the same. No new test is needed. The existing tests that check the "send_to_front must be a bool, not ..." error should still pass as they are.